When a source file carries several audio streams, the console run never says which one it converted, so a user converting multi-language videos from the command line cannot check the choice. Each finished source should report the audio track it used.

Right now TConsoleObserver::SourceEnded fills a TReportedSource with the name, elapsed seconds, decoded length and declared length, counts the source and calls Report. Nothing about the audio stream reaches the console. TSourceResult is gaining an optional AudioTrack that carries the probed stream that was converted, and the JSON result already writes it. I want the human-readable output to say the same thing. The simplest place is a Detail line emitted right before Report, built from the escaped source name and the text that AudioStreamMenuText gives for the track.

Reusing AudioStreamMenuText means the console describes a track with the same wording the window's audio-track menu probably uses, so I don't need a second format. The optional is empty when the source listed no streams or failed before a stream was chosen. In that case the line must not appear at all. It should not be printed blank. That needs the header include. A test should check that the line appears only when AudioTrack is set, with the name escaped, and that it comes before the report.